Voice input on Linux ends recordings wrongly. An empty decoding wipes out words already heard. The end-of-speech pause is timed from when a slow decoding reports, not from when the words were spoken. A pause can end the recording while the user is still talking. Speech that matches none of the known questions is passed on as a question. It should end with "I didn't catch that", without cutting anyone off.

Today `Session::on_report` stores any text that differs from `last_text_`, stamps `last_change_` with `p_.now()`, and emits a partial. `tick` finishes once `last_text_` is non-empty and the gap passes `kPause`. That fits a recogniser that streams words. A pocketsphinx-style one reports words only at pauses, sometimes late, and sometimes with an empty result. So I'll take the time from `Report::spoken_at` when it is given, clamped with `std::min` so a timestamp ahead of `now` can't push the pause out. I'll ignore empty text rather than emit it. I'll also track an `awaiting_` flag. Speech-detector news sets it, and speech ending also marks `last_change_`. A text or rejected report clears it. While it is set, `tick` won't end on a pause. `kLongest` still caps the whole recording.

A rejection sets `rejected_` and does not show the text. Later non-empty words clear it. `tick` may then end on the pause even with no text, and `finish` calls `fail(kNotCaught)`, which exits 1 instead of printing a final question. The header needs the new `Report` fields, the members, the message, and a fixed comment on `finish`. Tests should check four things: an empty decoding keeps the earlier words, a late report with an earlier `spoken_at` still ends on time, no end happens mid-speech or while words are still coming, and a rejection ends with the error only after the pause.